A few source files, including the DXF writer and its tests, no longer match the project's automatic code formatting. Some lines run past the column limit, a couple of long initializer lists are packed by hand, and trailing comments use inconsistent spacing. A format check or a formatter run on save now rewrites these files, which produces noisy unrelated churn in later reviews. Bring the DXF test file and its neighbours into the formatter's output exactly, with no change in behaviour or in what the tests check, so that future diffs only contain real edits.

The DXF test file currently holds content that the formatter would lay out differently. The cases table in DxfNumber.ShortestFormWithFifteenDigits packs several {value, text} pairs per line. The expected token vector in Dxf.ChainedLinesShareOnePolyline is wrapped by hand under an opening parenthesis. The command string in readBack runs past the column limit. And two trailing comments on the typEllipse calls in StraightCurvesAndFlatEllipsesAreStraightSegments have two spaces before the slashes. None of this is wrong in meaning, but whenever someone runs the formatter these lines get rewritten, which hides the real edits.

The fix is to accept the formatter's output, not to hand-tune the layout or add suppression comments around the tables. Turning formatting off for these blocks would keep the hand-packed look, but it would also leave the files permanently at odds with the tool. In the dxfnumber table, each case then sits on its own line. That is longer, but a case can now be added or removed as a one-line change. The POLYLINE/VERTEX token vector becomes a column-aligned block. The same applies to the header line table in DxfWriter::header, which becomes aligned rows of six entries.

I have to make sure nothing semantic moves. The readBack command is built from adjacent string literals that are joined with the PICMETRA_TESTS_DIR macro and then concatenated with file. Breaking the line after the equals sign keeps that expression the same. The expected vector must keep the same tokens in the same order: the "0", "POLYLINE", "8", "0", "66", "1" sequence through to the trailing "VERTEX", "8", "0", "10". The dxfnumber cases must keep every value/text pair, including the -0.0 → "0" and 1e15 → "1E15" boundaries. The header table must emit the same strings in the same order, including the odd leading spaces in " 0" and "  2", since DXF readers probably tolerate these but the output bytes should not change.

The same pass touches the other files that drift from the style. In dxfnumber, the long std::to_chars call and the digits.substr line wrap after the equals sign. In TMainForm::renderPass, a conditional that was split across two lines now fits on one line and gets joined. No logic changes in either place. I will run the formatter over these files rather than editing by hand, so that a second run is a no-op. That idempotence is the real acceptance criterion.

No new tests are needed, because behaviour is unchanged. The existing suite should still pass unchanged: the dxfnumber shortest-form cases, the chained-lines polyline token check, and the ezdxf read-back tests. That alone does not confirm the reformat did not alter any literal. A formatter dry run in check mode over the touched files should report no differences afterwards.